The Python extension module exposes DCRNNForecaster among the graph forecasters, and ZandrelLagForecaster among the lag-based forecasters, but several models the native library now supports cannot be reached from Python. Users want to construct STAEformerForecaster and GraphWaveNetForecaster alongside DCRNN, and ZandrelDirectForecaster and RectifiedRecursiveForecaster next to the lag forecaster. They also want standalone regressors and link predictors built on neural embeddings, Node2Vec, GraphSAGE, heterogeneous GraphSAGE and HinSAGE. Each should be importable by those names from the module, the same way the existing encoders and forecasters are.

The module's initialisation file lists everything the Python module exposes in a constexpr kMembers array. Each type appears as a Member entry holding a null first field, a Python-visible name and a pointer produced by type_object<T>. Functions are added through function_member entries, such as the kalman one that follows the types. DCRNNForecaster is registered from DcrnnForecasterObject, which the file currently pulls in through "py/dcrnn_forecaster.h". Nothing is registered for the other graph forecasters, the direct and rectified forecasters, or the standalone embedding-based models, so Python cannot import them.

The binding headers are probably organised by model family. I'm replacing the single-model dcrnn_forecaster.h with graph_forecasters.h, which I expect to declare DcrnnForecasterObject together with STAEformerForecasterObject and GraphWaveNetForecasterObject. direct_forecasters.h should supply ZandrelDirectForecasterObject and RectifiedRecursiveForecasterObject. standalone_models.h should supply the nine Standalone*Object types. That means removing the old include here, and I still need to check that no other translation unit includes dcrnn_forecaster.h. If that header is being retired, every file that uses it needs the same swap. I could have kept one header per model, which is what the old DCRNN include suggests. But five standalone regressors plus four link predictors would add a lot of near-identical includes, so grouping by family keeps this list readable.

Placement inside kMembers follows the existing grouping. The new graph forecasters sit right after DCRNNForecaster. The direct and rectified forecasters follow ZandrelLagForecaster. The standalone models sit among the embedding encoders, after Node2VecEncoder and before HeteroGraphSageEncoder. Order probably only affects the order in which things are registered on the module, but keeping families together helps review. Names have to be unique across the array, because a duplicate would silently overwrite an attribute. None of the new names collide with existing ones. Each new object type also needs its type_object specialisation and a PyTypeObject that readies cleanly. Otherwise module import fails for everyone, not just for users of the new classes.

Other work outside this file is probably needed. The new headers and their source files must be added to the build, and any type stubs or `__all__` listing for the Python package should gain the new names. Documentation that lists available forecasters and models likely needs updating too. The include order moves ets_arima_forecasters.h ahead of graph_forecasters.h, which does not take the alphabetical slot dcrnn held. That is fine as long as the headers are self-contained.

Tests should import the module and assert that every new name is an attribute and a type. They should confirm that DCRNNForecaster is still present after the header reshuffle. For each class, a minimal construction with default or tiny parameters shows that the type is correctly initialised. A smoke fit and predict on a small synthetic graph or panel would catch broken method tables. Finally, a check that module import succeeds guards against a type failing PyType_Ready.